CIF import turns a blank or tab in an atom site label into an underscore, so 'O 1' becomes O_1. Anisotropic rows are then matched to atoms by that new name, not by the label the file gives. When a file also has a site really labelled O_1, the two sites can swap their Uij rows, and a row for 'C 1' goes to the first atom named C_1. The thermal window then applies wrong parameters without any warning. Each anisotropic row should go to the site whose label it repeats. The import notice should also name the different labels that ended up as one name.

Today each kept site in CifStructure has only its atom line, its file line and, through renamedLabels, a record of labels that held a blank, tab, comma or line break. A thermal row stores the name its label became. `takeThermalRow` detects a row repeated from an earlier loop by comparing `rowLabel` of stored rows with that name. Matching rows to atoms later goes by name as well, through the `atomForName` search: exact first, then without regard to case, preferring atoms not yet taken. Once 'O 1' and O_1 share the name O_1, nothing is left that tells the two sites apart, so a row can land on the wrong one.

I want the comparison to use the label as the file writes it, with only surrounding blanks trimmed. I could try to undo the renaming instead. But the renaming maps several characters to one underscore, so it cannot be reversed. Keeping the written label next to each row is simpler and exact. So I give the structure `atomLabels`, parallel to `atomLines`, and `thermalLabels`, parallel to `thermalLoops`. One helper, `labelAsWritten`, fills both, so a site and its rows are always normalized the same way. `unknownSites` should hold written labels too, so a skipped site and its rows are reported under the same label.

Several edge cases need care. A row with no label column, or a null label, has no written label. The same goes for a label that is empty once trimmed. In those cases the helper falls back to the name the row became, which for an unlabelled site is the generated type-plus-number name. The cross-loop rule "the later loop's row wins" must also compare written labels, or 'O 1' in one loop would still override O_1 from another. For choosing an atom, the search over model names needs to run over a list of written labels instead. So I am lifting the exact-then-case-insensitive, free-then-taken loop out of `atomForName` into `firstNamed`, which takes a count and a name accessor. The matching in the import can probably then call it with `atomLabels`. That matching code still needs a look to make sure it passes the written label, not the row's name. The thermal rows must still reach the window already tied to their atom.

The notice gains one more part: which different labels became one name. It should name them as 'C_10' and 'C 10' imported as one name 'C_10'. To keep a file full of such clashes from flooding the notice, it names at most ten and then counts the rest. The doc comment of `importCif` has to say that rows go to the site of exactly their written label and that the notice lists these merges. I am also rewrapping the comment, since the old text ran past the line width.

Tests should pin both behaviours. First, in a file with eleven pairs C_k and 'C k', the notice names the pair for C_10, ends with "1 more name was given to atom sites of different labels", and never mentions 'C_11'. Second, in a window-level import with 'O 1', O_1, 'C 1' and C_1 and their anisotropic rows, each atom gets its own coefficients after the thermal window applies them. That test should also check the notice names the merged labels.